When a file name contains a tab, the text status line spells it differently from the JSON object, probably as a raw tab. The text output should write it as \u0009, matching the JSON, so the two formats agree and each status stays one readable line that jq -r can still read back.

The test `dosstat_json.each_status_is_an_object_with_the_text_lines_fields` builds a path holding a quote, a tab and a backslash. The JSON side already checks that the object spells it as `C:/a\"b\u0009c\\..`. The text side only parses each line with `parse_status` and `text_fields`, then compares the result with what `jq_lines` gets from the JSON. Nothing fixes how the tab itself looks on the text line. I want the text line to spell the tab as `\u0009`, as the object does. The quote and the backslash stay literal, as in `C:/a"b\u0009c\..: dev=`.

The text printer needs to escape the tab that way. The test then pins the exact spelling by looking for that line start, preceded by a newline, in `text.out`. Because jq -r decodes `\u0009` back to a real tab, the fields taken from the text lines must turn that six-character spelling back into a tab before the comparison. Only the first one is replaced, which is enough for the single tabbed path. The count check of `paths.size() - 2` stays as it is.